Loading a saved classifier folder only notices a damaged "train.dat" when support-vector model files sit beside it, and then only by comparing file times. A folder classified by nearest neighbours, or copied without its times kept, loads a "train.dat" that has lost lines, and stale models from an earlier training can refuse a good folder. A load should also refuse unlabelled lines, unlisted feature numbers, weights or idf values that are not finite numbers, an empty file, and a category name listed twice. A refused load must leave the engine as it was, and a valid folder must load whatever its file times.

Today LoadModel reads "train.dat" line by line through a check that takes a label from 0 up to the number of categories and strictly ascending pairs whose last feature number is at most the highest selected one. To catch a file cut at a line end, it reads the header of each model file through ReadModelDocumentCount and compares the recorded number of training documents with the line count. It skips models older than "train.dat", using IsModifiedNoEarlier. So a label 0 passes, a number that lies between two listed feature numbers passes, and an empty file loads. Nothing seems to look at nan weights, a non-finite idf, or a category listed twice.

The model files are a poor witness. A nearest-neighbour run writes none, so a truncated "train.dat" goes unnoticed there. File times do not survive `cp -r`. Models left from an earlier training, on other documents and features, can end up newer than "train.dat" and refuse a valid folder. I want a witness that every training writes. "features.txt" is one: each idf is the log of the document count over the number of lines holding the feature. If "train.dat" loses lines, the share of lines holding some feature rises above what its idf allows. So I count, for each listed feature number, the lines that hold it, and refuse when that count times e to the idf exceeds the number of lines. I need some allowance for the six-digit rounding of the written idf. With idf ln 2, no more than half the lines may hold the feature. Fewer lines holding it is fine, since a feature no line holds must still load. That lets the model-file header reader and the time comparison go, along with its test and the platform includes it pulled in.

The counting belongs in a reader of its own, CountTrainingVectors. It returns the line count, not counting empty lines, and the count for each asked-for feature number. It refuses a line whose label is not from 1 to the number of categories, whose numbers are not among the listed ones, or whose weight is not finite. Membership is tried at position number minus one first, since a training run numbers its features 1 to D, and falls back to a binary search. Numbers past what the learner reads, such as 2147483647 or 4000000000, fail. The load refuses a file with no vector line, whether empty or only blank lines, though the reader itself reads an empty file as zero lines.

"features.txt" must give finite idf values. A term line without an idf whose word happens to read as "infinite" must not turn into inf. Negative idf values stay allowed, because a ".seg" file can list a word more often than there are documents. "classes.txt" must not name a category twice, compared exactly, so "a" and "a " are different names. Every refusal has to leave the engine's categories and features as they were before the refused file. I probably have to build each file's new state aside and swap it in only once that file reads whole.

The fixtures change with this. WriteModelFolder's "train.dat" needs three lines, and the paint idf becomes ln 1.5 so that its counts agree. The second folder's idf becomes 0, and the dialog test's "train.dat" gets a second line.

The tests should pin the reader's cases for nan, inf, label 0, label K+1, unlisted numbers and a file cut short. Through LoadModel they should tamper a real nearest-neighbour folder in each way: cut at half its lines, without its last line, cut mid-line, emptied, a nan or inf idf, a nan weight, a removed feature line, a bad label, a repeated class name. After each, restoring the file must load again. Valid folders must classify as before: as trained, classified by support vectors, holding newer earlier models, and copied with `cp -r`. The dialog should show "读取分类模型失败！" for the truncated file and set no step.